A single HTTP/2 write pass can still build several hundred KiB of DATA frames across a connection's many streams before yielding. Meanwhile ends of stalled streams posted to the strand, and other connections' work on that thread, wait. A pass should build about one write batch, plus its first frame, so that waiting work runs sooner.

Today kPassFrameBytes is four times kWriteBatch, 256 KiB. The comment argues that a few batches' worth keeps a fast reader's pass uncut. That headroom is the problem: with a hundred streams, one pass may still build far more than it writes before the strand gets a turn. A fast reader only pulls about a batch per pass anyway, so the extra allowance buys little. I am setting the bound to exactly kWriteBatch rather than tuning some other multiple, because that ties the pass to what one write flushes. The rule that a pass's first frame always goes, however large, stays. It keeps a single large row moving.

The comment should now cite bench/http2.sh for the large-read case alongside the hostile-reader benches. The StalledReadersTest bound kPassBound has to drop from 256 KiB plus kAnswerFrameBytes to 64 KiB plus kAnswerFrameBytes. That pins both the one-batch build and the allowance for the frame that crosses it.